The flow, the table, its rows and its cells each paint through five loose integer parameters and each carries its own copy of the edge-inclusive point-in-box test. They share no common interface, so nothing can paint or route the mouse to them uniformly. I want one shared shape for painting, hit-testing and mouse handling, with today's behaviour kept.

Right now TSimpleCellItem::Holds spells out the edge-inclusive rectangle check, and the table code has its own anonymous holds helper doing the same thing. Every Paint takes AreaLeft, AreaWidth, AreaTop, AreaHeight and ScrollTop as separate ints. TTableCell::Paint ignores the first two and passes its own x and width to its flow. With five same-typed ints in a row, swapping two is easy and the compiler will not notice. I'm bundling them into one paint-area value and giving the flow, table and cell a common base. That base has virtual Paint, Holds and the three mouse handlers, marked override, plus one shared BoxHolds. I prefer this over keeping each file's local helper, which is what the table file suggests, because the duplicate bodies could drift.

TSimpleTextItem only takes the new area and unpacks it. It stays off the base since it isn't a box. This file ends up holding only the mouse events, and the flow's block-painting loop has to move elsewhere. The header comment changes to match. Tests should pin edge-inclusive Holds on every side and check that a cell's flow still paints at the cell's left and width, offset by ScrollTop.